Loading a GIF as a still picture currently decodes every frame of an animation, even though only the first picture is used. Long or damaged animations make this slow, and it can fail for no reason. The still load should stop once it has the picture, and its documentation should state the tradeoff.

Today this format's LoadFromStream documents that it reads the GIF and makes `bitmap` its still picture, with an empty GIF emptying it and GIFException passing through with `bitmap` untouched. TGIFImage::LoadFromStream decodes every frame before this, so a long animation pays for frames nobody looks at. TGIFImage is gaining a frame limit: after that many frames with pixels, the remaining blocks are only skimmed for where their frames lie. The screen therefore comes out as a full load makes it. A still picture needs one frame, so the loader's implementation probably sets a limit of one. I prefer this to decoding everything and keeping the first frame, because it drops the cost without changing the result's size.

The side effect must be documented: damage after the first frame with pixels no longer raises an error. The header comment has to say this, while the promise that codec errors leave `bitmap` as it was stays. Frames without pixels before the first real one still get decoded. A test should check three things. A GIF whose later frames are corrupt still loads its first picture. The screen size equals that of a full load. An error in the first frame still leaves `bitmap` unchanged.